The grid code is not wrapped consistently. Some lines run past the project's column limit, and some short functions are split over several lines even though they would fit on one. The goal is formatting that matches the project's formatter settings, with no change in behavior, so that later edits produce clean, readable diffs.

In this file, CountLevel returns a std::count_if over rows_ in a single long line that goes past the column limit. The const overload of Cell does the opposite: its body is one short call that forwards through const_cast to the non-const Cell, yet it is spread over three lines. It would fit on one line, and the formatter prefers short functions that way. I will wrap the return in CountLevel after static_cast<int>( and collapse the const Cell onto a single line. This is what running the formatter would produce, so a later automated pass will not touch these lines again.

Nothing about behavior changes. The lambda, the bounds handling and the const_cast forwarding all stay exactly as they are. The grid editor source gets the same reflow in its continuation and ternary indentation. Its new EndAnyEdit is separate from this tidy-up. No test is needed beyond a clean build and confirming that the formatter leaves the result unchanged.